When every candidate move but one is already known to lose, the search should stop at once and play the remaining move. It should say that it did so because all other moves lose, and not spend further time deepening a position whose outcome is already settled.

In the test position, white has just passed and leads on the board. If black passes as well, the game ends with black losing. According to the test's comment, black's only other move is d4. A depth-1 iteration can prove the pass a loss, because two passes end the game and the score is final. The search probably still keeps deepening toward the requested depth of 6 anyway. It also probably reports a generic reason. The existing fully-analysed path does not apply, because d4 itself is not resolved.

I want a check after each finished iteration. If exactly one move is not proven lost, the search returns it right away, with the current depth and the reason "alle anderen Züge verlieren". The pass has to count as a move in this check. If that last move is proven lost too, this reason must not fire. I still need to look at how the search handles a position with only one legal move, since that case probably already has its own reason. The test pins the returned field to Punkt(3, 3), the depth to 1, and the reason string.